Only the receipt command carries an Idempotency-Key today. If the answer to a deposit, withdrawal or Z report is lost, running the command again may move the cash twice or close a second shift. These operations need the same protection: a key that is printed before sending and can be supplied again on resend.

The receipt command's run function builds its key inline. It takes options.key, or a fresh QUuid when that is empty, prints "Idempotency-Key: …" on stderr before sending, and passes the key to calls::tradeOperation. Deposit, withdraw and the Z report need exactly this, so I'm moving the logic into a shared operationKey(options) next to the option parsing, and the receipt code will just call it. That drops the QUuid include here. Keeping a separate copy in each command would let the stderr format drift, and a test relies on that format when it parses the key back out.

Other things have to change too. --key is restricted to "receipt" through onlyFor, so onlyFor needs to hold several command names and checkOptionsFit has to match against all of them. A Z report runs over several boxes, so each box should get its own key derived from the run's key and its ofd_id, and only REPORT_Z should get one at all. The cash calls probably need to accept the key, which I still have to check. For tests, the losing proxy should take the method name as a parameter. The test should then lose the deposit answer once and the z-report answer once, resend each with the printed key, and assert that cash_sum and fr_shift_number do not change.